When an imported recipe has a description that runs across the full width of the text and has another line right below it (a rating line such as "5 from 18 votes" is common), the import window has nowhere good to put that area's label tab. It either covers letters of the text or another area, or it ends up drawn over something. The tab should always find a free place, and its name should be readable without hiding any text. Recipe cards often look like this, so the case comes up a lot.

Right now `ImportArea::keyAreaRect` tries a fixed list of candidate rectangles in order. The tab can go beside the frame's right end, inside the frame at its bottom right beside the grabber, or under the frame next to the close box of an area that begins below it. It takes the first candidate for which `tabCoversAnything` is false. A description that is as wide as the visible text rules out the beside spot, because that would cross `visible.right()`. Its last line also runs to the edge, so the inside spot lands on letters. A line directly below rules out the under spot. So every candidate fails.

The line before such an area is usually short, for example the recipe name. That leaves free space above the frame's right end. I'll add a final candidate there, right-aligned to the frame and sitting just on top of it. It goes last so the existing, preferred positions still win whenever they are free. An area at the very top of the text would push the tab to a negative y. So `tabCoversAnything` must also reject any rect whose top is below zero, in the same way it already rejects rects that leave the visible rect to the left or right.

In the unit test that checks the tab covers no text, no area and no close box, I'll extend the fake text with a name line, a two-line description whose lines both reach the edge, and a rating line. The description gets placed as an area, and the test expects "above". The classification of where the tab sits needs a new "above" branch, used when the tab's bottom is at or above the frame's top. The existing glyph and close-box checks then also cover the new spot. A journey test with a real recipe page of this shape would confirm the same thing end to end.